Several C++ test sources and a benchmark are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializer lists and vector literals, trailing comments with extra spaces, and if/else bodies on the same line as their condition. Running the formatter across the tree therefore touches these files and adds noise to unrelated changes. These files should match the formatter's output, and no test should change in behaviour.

In the drop-list test file, some lines are not what the formatter produces. In LoadingAndTheFirstRow the expected vector of names is broken after "News" with a hanging indent. In TypedEntries and TypingCompletesFromTheList the trailing comments have three or four spaces before the slashes instead of two. The Backspace/Right branch in TypingCompletesFromTheList puts its if and else bodies on the same lines as the conditions. The other test files and the benchmark have the same kinds of drift: wrapped vector literals, a for loop running an immediately invoked lambda, long Pairs expectations, and the benchmark's name tables. All of this is whitespace and line breaking only. The string contents, their order and the branch logic stay the same, so every test keeps what it asserts.

I want the files to look exactly as the formatter's own run leaves them, not tidied by hand in some other style. Otherwise the next format pass undoes the work. That means accepting some layouts that look odd, such as four picker cases packed onto one line with aligned padding, or the benchmark's column-aligned arrays. For the if/else in the key-typing loop I keep the bodies without braces and only move them onto their own indented lines. Adding braces would be a change of style beyond the formatter's output. There is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.